The look-ahead evaluation of upcoming cells compares every matchable photo against each cell, even when a photo table exists that can find a cell's best photos faster by ruling most of them out with lower bounds. On large photo sets this wastes time. When such a table is available, look-ahead rows should come from it and give the same best-photo rankings.

Today TEvaluationsAhead builds each row in EvaluateCell by evaluating every one of photos_ photos against the cell's matcher. Without RotateTiles it first lays out prepared_ copies of all photos for that comparison. The new photo table keeps the prepared photos along with their sums. It can bound each photo's difference and compare the lowest bounds first, returning only the best ranked entries. I'll pass an optional const TPhotoTable* to the constructor and store it as table_. When it is set, EvaluateCell asks the table for its Best results, capped at kBestRanked, using CellBoundsFor. The constructor then also skips filling prepared_, so the photos aren't laid out twice.

The pointer is optional and defaults to null, so existing callers keep the full-comparison path. The header has to say that the table must outlive the object. The table returns TRankedPhoto, so that struct has to move into the shared evaluation header and leave this one, and this header needs only a forward declaration. A test should check that rows built through the table rank the same best photos, with the same differences and flips, as rows from the full comparison.